The serve mode exposes new collection events only to clients that poll or hold a stream open, so there is no way to push events to an external HTTP endpoint. Operators want to list webhook URLs under [serve]. Each receiver should get every new event, once and in order. This must hold across receiver failures and service restarts, and a newly added receiver should not be flooded with old history.

Right now the service's run() starts the pass workers, listens, and on shutdown clears workers_ under workersMutex_. Event arrival is signalled by bumping rung_ under bellMutex_ and notifying bell_, which the streaming clients wait on. I plan to create one WebhookDelivery per configured URL in config_.serve.webhooks just before listening. Each delivery owns its own thread, HTTP client, database connection and persisted cursor, so a slow or failing receiver cannot stall the others or the streams. I keep the deliveries in a deliveries_ vector guarded by bellMutex_. The code that rings the bell then calls wake() on each one under the same lock, so a delivery notices new events immediately and doesn't wait for its poll interval.

For shutdown, the workers_.clear() needs its own scope so that lock is released before I take bellMutex_ and clear deliveries_. The destructors join the delivery threads. The test should use a receiver that fails twice and then deduplicates by Idempotency-Key. It should assert that every event arrives in order exactly once, including after the service restarts. Config tests should cover the new key and the rejection of non-http URLs.